When the player is in CD-player mode and the album combo box changes, the playback controls (skip buttons, progress, play, forward, back, pause) are greyed out and the timer mode is reset only if the new selection is a loadable album. If the selection is empty or out of range, the controls stay enabled and the timer keeps its mode, which does not match CD mode. Album selection should also check the stored album list itself before reading from it. The album-title loading helper is an internal detail and should not be part of the form's public interface.

Today albumlistChange takes the combo's current index plus one as the album number and stores it in config.lastalbum. It returns early when albumcount is zero or n falls outside 1 to albumcount. Otherwise it loads the cover under a wait cursor, sets the tooltip and loads the titles, and only after all that does it handle Cdplayerbut. So the CD-mode block that disables skipforward, skipback, progress, play, fwd, bck and pause and sets timermode to 0 sits behind the same early return as the cover load. An empty combo gives currentIndex -1, so n is 0, and in that case the controls are never touched. The CD-mode handling belongs to the act of changing the selection, not to whether an album was found, so I'm rewriting the function as one guarded block for the album work followed by an unconditional CD-mode block.

The bounds test changes too. Both handlers read library::album.at(n) but check n against library::albumcount, which means they trust that counter to agree with the vector. Checking n < library::album.size() protects the actual access. The n >= 1 test stays, which fits a list whose numbering starts at 1. I'm keeping the albumcount == 0 early-out because an empty library still means nothing to show. DalbumlistChange gets the same bound. Its dtracklist->count() > 0 guard before setCurrentRow(0) goes away: on an empty list that call should simply leave nothing selected, though that is worth confirming.

The title-loading helper is named loadalbumtitles, is public in the class declaration, and lives in a second namespace player block at the bottom of the file. I'm renaming it loadAlbumTitles, declaring it private next to the other internal helpers, and putting it in the first namespace block next to loadtitles and the two change handlers. Its behaviour stays the same: try loadtitles, and if that fails, rebuild title.dat through maketitles on the album folder, then load again and ignore the result. Callers elsewhere in the project that use the old public name still need to be checked. Making it private will break any outside caller at compile time, which is the check I want.

The override cursor calls move from QApplication to QGuiApplication, where setOverrideCursor and restoreOverrideCursor are declared. That drops the QApplication include and adds QGuiApplication. The explicit QImage include also goes, since picture is still a QImage and probably comes in through QPixmap, which stays. That needs a build to confirm. The skins include moves into sorted order. For the CD-mode loop I'm using a typed std::initializer_list<QWidget*> in place of seven static_casts. That relies on each member converting to QWidget* implicitly, and the casts suggest they do.

Edge cases: an empty album combo (n = 0) in CD mode must now disable the controls and reset timermode while leaving the cover and tracklist alone. An index equal to album.size() must not reach album.at. A folder without a readable title.dat must still get its titles rebuilt once, not repeatedly. lastalbum and dlastalbum are still written before the range check, so an invalid selection is still recorded. I'm leaving that as it is.

Tests should cover the following. In CD mode, firing albumlistChange with no valid selection disables all seven controls and sets timermode to 0. With a valid album, the cover and tracklist are filled and the tooltip matches the combo text. DalbumlistChange selects row 0 of a non-empty dtracklist and does nothing harmful on an empty one. A missing title.dat gets regenerated from the track files, and the list shows the rebuilt titles.